When a level is lost because the board has no moves left, the failed-level banner still reads "out of moves" or "time is up". That misleads the player about why they lost. The banner should say that the board ran out of possible moves whenever that is the cause.

Today `playEndScene` picks the failed scene's text in only two ways. It shows "OUT_OF_MOVES" when `lostOnMoves(mGame)` holds and "TIME_IS_UP" otherwise. A loss caused by a stuck board, one with no possible swap left, therefore gets labelled as a move or time loss. The goals controller already tracks this state in `mGoals->mNoMoveLeft`, so I can read it there and need no new state.

I'll check the stuck state first, so it overrides the move-limit and time checks. A stuck board can happen on a move-limited level, and there the true cause is the board, not the count. I'll keep the move-then-time fallback in order. `mGame` or `mGoals` may be null, so both need guarding. The string table probably needs a "LEVEL_LOST_NO_MOVES" entry, which still needs a look. A test should force a stuck board and assert that the banner shows that key rather than the other two.